The ducker's envelope follower is slower per sample than it should be. Each step has to wait on the attack-or-release comparison before it can start its multiply-add, so a long block of detector samples is serialized on that comparison. It should run faster and give the same envelope values.

Right now `Ducker::follow` takes the absolute value of the detector sample and skips it if it isn't finite. It then picks a coefficient by comparing `x <= envelope`, choosing release when the signal is at or below the envelope and attack otherwise, and applies `a * envelope + (1 - a) * x`. Across a run of samples, each step depends on the previous envelope through the comparison, then the coefficient select, then the multiply-add, so the loop-carried chain is longer than it needs to be.

I'll compute both candidates, the falling one with release and the rising one with attack, and then select between them with the same `x <= envelope` test. The comparison and both multiply-adds can then proceed in parallel, and the select is the only step after them. Equality still goes to release, and non-finite input is still skipped. The envelope follower in the mod matrix has the same shape and gets the same rewrite, keeping its own `value < x` condition for rising. A test should pin the output sample for sample against the old formula, including the case where x equals the envelope and a NaN sample.